The grid still lacks most of its per-cell object API. Callers cannot put pictures, icons, image-list images, progress bars, comments, buttons, in-cell scroll bars, balloons or rotated text into cells. Check boxes and radio buttons cannot be added, queried or toggled: toggling is a stub that always answers false. The design-time quick configuration helper paints nothing and ignores clicks. Code ported against the grid's documented methods therefore does not compile or does nothing. I want these cell objects, the check and radio handling and a working design helper panel available on the grid.

Today the grid class exposes cell graphics only indirectly: GetCellGraphic, GetCellImageIdx and the spare row check used by HotmailRowSelect. ToggleCheck and ToggleRadioButton are stubs returning false, PaintDesigner and HandleDesignChoice are empty, and there is no way to attach a picture, progress display, comment or button to a cell. The storage (TCellGraphic with CellType, CellErrFrom and CellErrLen) is already there. What is missing is the public surface that fills and reads it, plus the painters. I declare that surface on VIduZozezuVodu in groups: pictures and images, progress displays, comments, buttons, scroll bars, markers, balloons, rotated text, then check boxes, radio groups and radio buttons. Column and row are store indexes unless named display column, and I note that in the header so callers don't have to guess.

Several rules need stating in the declarations because they are easy to get wrong. Image-list images do nothing without GridImages. ButtonRect is the last painted rectangle and is empty when the cell has no button, and PushButton affects only buttons. RemoveAllComments walks every real column, hidden ones included. RemoveCheckedRows must go from the last row up so the indexes still to visit stay valid. Progress and scroll-bar graphics reuse CellErrFrom/CellErrLen to hold their range, so marker handling must skip them. RemoveAllMarkers must leave them untouched, and GetMarker has to stop reporting their range as a marker. I change GetMarker to exclude ctProgress, ctXPProgress and ctScrollbar.

Progress look is shared grid state, so I give the grid a TGridProgressAppearance. It is owned by raw pointer with no in-class initializer, so the constructor must create it and hook its OnChange to Invalidate, and the destructor must delete it. Because the header names TGridProgressAppearance and types like TStretchMode, I include the progressappearance and picturecontainer headers. TFilePicture only appears by pointer, so a forward declaration is enough for it. I move FVAlignment and FAutoNumAlign next to the new private state. Their initializers stay as they are, so behaviour does not change. Private helpers are CheckSquare for the precise check-box hit test, DrawCellButton, DrawNodeGlyph and DesignPanelMetrics. DrawCheck and DrawRadio become public because the design panel and printing share them.

For the design helper, the grid has to claim mouse messages at design time. Otherwise the form's DesignerHook receives them. Dispatch therefore routes CM_DESIGNHITTEST to CMDesignHitTest before anything else. FDesignChoice starts at -1 and MouseOverDesignChoice reports which choice lies under a point. The choice itself is probably offered through TPopupMenu::TrackPopup, which answers the chosen item's Tag and so suits a modal pick. The empty PaintDesigner and HandleDesignChoice stubs have to go once real bodies exist, and SetShowDesignHelper probably moves next to them. The ToggleCheck and ToggleRadioButton stubs go as well, because ToggleCheckBox now forwards to ToggleCheck and needs the real version.

Undo needs a single entry point, so I declare RegisterUndoChange for one cell change and leave it to the undo layer to fill in. I considered putting these methods on a separate helper object, but callers expect them on the grid itself, and the graphic storage already lives there.

Tests should cover these points. Toggling a check box flips IsChecked and fires the usual events. SetRadioButtonColumnIndex leaves exactly one radio set in the column. GetMarker on a progress or scroll-bar cell returns zero start and length while their range survives RemoveAllMarkers. RemoveCheckedRows removes adjacent checked rows correctly. RemoveAllComments clears hidden columns too. A change to the progress appearance invalidates the grid. With TestScriptPopupMenus scripting the answers, a click on a design choice should offer the expected captions and check marks and apply the answered choice.